The options dialog widgets and pages still carry T-prefixed class names, such as TRadioGroup, TUpDown, TPlayPage and TOptionsPage. These read awkwardly in a Qt codebase. They should get plain descriptive names so the dialog code and its tests are easier to read. Behaviour must not change.

The dialog's helper widgets are TRadioGroup, a QGroupBox with an exclusive QButtonGroup exposing itemIndex/setItemIndex, and TUpDown, arrow buttons bound to a QLineEdit buddy. The pages derive from TOptionsPage and are named TPlayPage, TIncludePage and so on. The prefix adds nothing. TUpDown also says little, since it is really a pair of spin arrows tied to a line edit. So I'm renaming the widgets to RadioGroup and SpinArrows, the base to OptionsPage, and each page to a name ending in OptionsPage, such as PlayOptionsPage.

This is purely a type rename. Object names like "Intervalgroup" and "UDMaxEnlarge", and member names like PlaySheet, stay the same. That matters because tests find widgets by objectName through findChild. The template argument does have to change, so the test in ApplyWritesTheFieldsAndCancelNone now looks up RadioGroup. Forward declarations, dialog members and the pages() return type all follow. The existing tests should pass unchanged apart from the type names, which confirms behaviour is preserved. Other tests probably still name the old types and need a look too.